When a text file is opened for appending through the shared driver, our writes go to the file position we found at open time. If another process appends lines to the same file while ours is open, our next buffer flush writes over their lines. A flush that hits a full disk can also leave a partial line at the end of the file. Appended text should always land at the file's real end when each buffer is written out, so other processes' lines are never lost. A failed flush should leave no piece of a line behind. The DOS behaviour of first writing over a trailing Ctrl-Z mark in place should stay.

Today SharedTextOpen in its append branch opens an existing file with DosOpen(name, 2) and calls DosSeekEofMark. That places the pointer in front of the first Ctrl-Z of the last 128-byte block, or at the end of the file. A missing file is created instead. After that, SharedTextWrite just calls DosWrite on the whole buffer at the current pointer. The pointer is ours alone, so once another process grows the file, our pointer sits inside their text and we overwrite it. On a short write we only set write_failed. Whatever bytes did go out stay in the file as a fragment.

The fix for the overwrite is to make every write go to the file's current end in one step. I use HostAppendAtEnd through a new DosAppendAtEnd wrapper. A seek to the end before each write would still race with the other process, so that is not enough. The Ctrl-Z case complicates this. The bytes from the mark to the old end must be written over in place first, as DOS does, and only after that can writes switch to appending. So DosSeekEofMark has to report how many bytes lie from the append point to the end. The record carries that count as overwrite_left, plus an append_at_end flag. Both are reset in Bind and OpenText. DosSeekEofMark returns 0 when the pointer is simply at the end, and also when the block cannot be read or the final seek fails. In all of those cases we go straight to append mode at open.

In SharedTextWrite I first write min(count, overwrite_left) bytes in place. If that write comes up short, I mark the failure and drop the rest of the buffer. Otherwise I decrement overwrite_left, and when it reaches zero I turn on append mode before writing the remainder. If DosAppendAtEnd fails it reports the error, and append_at_end stays false. Writes then fall back to the plain pointer.

For a short write in append mode with written > 0, I want to cut the file back to where it was before this buffer. The pointer after the write marks the end of our piece. If the file size still equals that position, nothing was appended after our piece, and I can truncate to piece_end minus written. If the size is larger, someone appended after us, and cutting would destroy their text, so I leave the piece. If either seek fails, I do nothing. The same check does not apply to the in-place overwrite phase, which is not appending.

Tests should cover these points. DosSeekEofMark returns size minus the append point, and 0 when the read fails. A file-size limit acts like a full disk: a partial store, then zero, with no error. Appending with HostAppendAtEnd never overwrites another process's lines, even after a seek used for reading. At the text level, our line, another process's line and our second line must come out in that order. That must hold both for a plain end and for a file ending in a Ctrl-Z mark with trailing bytes.